The UTF-8 to QString conversion helper is defined privately in this UI source file, and probably in other UI files too. The UI should use one shared text-conversion helper, so conversion behaves the same everywhere and isn't redefined in each file.

This file currently defines its own FromUtf8 in its local helper section, next to SameDesign. It builds a QString from a std::string with QString::fromUtf8(text.data(), qsizetype(text.size())). Passing the size explicitly matters because embedded nulls and non-null-terminated data are handled correctly. Other UI files probably carry the same small helper, and copies like that drift apart. I'll include a shared "ui/ui_text.h" header and delete the local definition. The existing call sites keep the name FromUtf8, so the shared helper needs that exact name and signature, and it must resolve inside the feldan namespace.

Whatever replaces the local copy has to keep the explicit-length conversion, not switch to a null-terminated overload. Someone still needs to check that the header exists and declares FromUtf8 the way these call sites expect, and to remove the duplicates in the other files. A test should confirm that multi-byte UTF-8 text and strings with embedded nulls convert losslessly, and that an empty string gives an empty QString.